Several source lines in the dialogs code and its tests run past the project's column limit. Nearby code also uses brace and operator-wrapping styles that the rest of the codebase does not follow. Bring these files into line with the agreed formatting so they read consistently and a formatter run leaves them untouched. Behaviour must not change.

Three spots in this file break the line-length limit the rest of the project keeps to. They are the boundingRect call in MeasureCaptions, the alphabet literal in AverageCharSize, and the ShowMessageBox call in HintBox. In MeasureCaptions I break after the assignment, keep the flags on the call's line and align the DialogButtonCaption argument under the first argument, instead of hanging them off an empty first line. The literal moves to its own continuation line after the equals sign. HintBox wraps its last argument, text, under the first one. The string contents, the width padding of 8 and the divide-by-52 average all stay exactly as they are, so measured caption widths and character sizes don't move.

The same pass touches the presenter declarations, the recording presenter's MakePrinter lambda, the single-line function bodies and the test literals elsewhere. Each is only whitespace or brace placement. In the reformatted test class and launcher code, for instance, the brace now sits on the class line and && and == end the line. I won't hand-tune anything a formatter would then undo. Nothing new needs testing, because the existing dialog tests already cover captions, message boxes and saving. They should pass unchanged, and compiling cleanly is the real check that nothing shifted.